The material catalog test file has drifted beyond its subject. Besides the catalog and name-filter tests, it also holds the tests for adding a material to a level: appending a new name, finding one already listed, and refusing when the table is full. Those tests need a fake editor window, the property test level and message-box checks. That ties the catalog tests to editor and property-page test support they otherwise have no use for. I want this file to cover only the catalog and filter again, with the add-material behaviour still tested in a better place.

Right now the file has three groups of tests. The first is a MaterialCatalogTest fixture. The second is the FilterNames checks, which use ElementsAre and IsEmpty. The third is an AddMaterialTest fixture that builds a FakeUi, a FakeEditorWindow and an editing::Editor, and then loads test::PropertyTestLevel into it. Only that third group needs the PropertyTestLevel and FakeEditorWindow includes and the FakeUi::Box alias. It reaches into the editor's level, its history and the UI's recorded boxes, which is editor-level behaviour and not catalog behaviour.

I plan to drop the AddMaterialTest fixture and its three tests from this file, along with the two includes and the Box alias that only they used. I will keep ElementsAre and IsEmpty because the filter test still uses both. FakeUi, GobBuilder and TempDir stay included. I should check that the catalog fixture still needs FakeUi so the include is not left dangling. I am not rewriting these tests into a catalog-only form, because what they check is the editor's history and warning box, and a catalog-level version would lose exactly that.

The main risk is losing coverage. These tests pin down several things. A new name such as "brick.mat" goes in at the next index with tiles of 1.0 by 1.0, as one step named "Add Material", and undo takes the count back to 2. A name matching in any letter case, such as "WALL.MAT", is reported as AlreadyListed at its existing index with nothing pushed to history. When the table is full, the result is TableFull, the level stays the same, and one Warning box appears with the text "The level's materials table is full (1024 materials): brick.mat was not added." A name the full table already holds, such as m1000.mat, is still found at index 1000. Each of these cases has to exist wherever add-material is tested after this, probably alongside the property-page or material-selection tests. I need to confirm they land there before this file lets them go.

After the move, the build should still compile cleanly, and this file should pass with only the catalog and filter tests. Nothing in the remaining tests refers to the editor or the window, so no other fixture here needs changes. I should also make sure no other test in the project relied on this file's includes to pull in the fake editor window.